Nothing checks end to end that a griefer at a table with no computer players cannot keep three honest players from finishing a game. Two behaviours matter: leaving the seat at every deal and coming straight back, and sitting at the table without ever playing a turn. I want a test where, against either griefer, the three honest players at the first table each see a game through to its end, with no "run", within 75 s at the server's default times. A quick run should scale the times down, and the long run, `ctest -L slow -R griefing_long`, should keep the defaults.

The griefing test file already covers one case. Three honest players wait at a table, and a griefer takes the fourth seat and never gets ready, reconnecting each time it is let go. The file has helpers: `honest` builds a waiting client, and `join`, `change` and `readMessage` handle the messages. Those honest clients only join and wait. None of them takes part in a game, so the file cannot show whether a game still finishes once a griefer is seated and the deal has happened. That case depends on how the table treats a seat that leaves mid-game and a seat that lets its turns run out. The table tests suggest a left seat goes to a computer player for the rest of the game, and a seat that misses turns gets less time and is later handed to a bot. What is missing is one check through the real server that these rules are enough.

So I need an honest player that actually plays. Each one runs its own thread, because four clients have to react at once while the main thread drives the griefer. The player joins, sends "ready", keeps its hand from the "start" message sorted, and answers each "game" message whose `now` is its own site. It answers with `game::automaticPlay`, passing whether it must lead, and removes the played cards from its hand. When the first "over" arrives it counts it, sends "ready" again, and stops. It also stops at a deadline. The counters are atomics because the main thread reads them. Playing at once keeps the honest players from adding delay, so any slowness comes from the griefer.

One test loops over the two behaviours. Each pass starts a fresh server with a fixed seed, so the two runs do not affect each other, and `SCOPED_TRACE` names which behaviour failed. The griefer connects from 127.0.0.2, and I check that it lands on desk 1. In the leaving case it sends "leave" on each "start", then rejoins and gets ready on a new connection, so it is back for the next deal. In the never-playing case it just reads and ignores its turns.

The time budget needs care. At default times the bound is 75 s, which is slow, so the quick run passes `--turn-timeout 2` and `--bot-delay 0.05` and allows 20 s. The long run sets `QUARTET_GRIEF_DEFAULT_TIMES` and keeps the server's own values. I still need to check how that ctest entry is registered with the slow label and the environment variable, and add it if it is missing.

The checks are these. Every honest player is seated at desk 1, every one counts at least one "over", and none of them ever sees "run". A "run" would mean the game broke off instead of reaching its end. Waiting on each thread before reading the results means the counts are final.

A few edge cases need attention. The main loop ends as soon as all three players have finished, or at the deadline, so a hang shows up as a failed expectation rather than a stuck test. Replacing the griefer's client closes the old connection, which is probably what lets the server free that seat. If the griefer rejoins and is not placed back at desk 1, the test would still pass, because the rejoined griefer's desk is not asserted. That is acceptable, since the claim is about the honest players, not the griefer.